The preview-failure test that clicks "next" while a song is playing relies on timing. It slows the next song's address lookup by a fixed 400 ms and then checks that the old song's timers are stopped and the time reads "00:00" before the new song starts. On a slow or loaded machine the new song can start before those checks run, and the test fails for no real reason. The test should hold the next song back until the checks are finished and then release it, so the result no longer depends on how fast the machine is.

Right now the test sets a `democat::Fault` with `delay_ms = 400` and `times = 1` on `Endpoint::kTrackAddress`, clicks `app::kPlayerNext`, and then expects `kTimerPlay` and `kTimerCoverSpin` at interval 0 and the player time at "00:00". After that it waits for idle and expects the title to be `Title(1)` with the play timer back at 1000. The middle checks only pass if they run inside that 400 ms window. That is a race, and making the delay longer just makes it less likely and slows the test.

I want the next song to be gated on an explicit event rather than on time. A later fixture in the file already points `purl` at an `audio::testing::LoopbackServer` and serves real song bytes through a `SongBytes()` helper. I'll reuse that approach. I'll start a local host and serve the first catalogue song at 128K as "/next.mp3" in `kLength` mode with the 64 argument, whose exact meaning I still need to check in the server's API. I'll point a one-shot `held` fault's `purl` at it and call `host.Release()` only after the "still on its way" expectations. The fault's comment should say that no audio can play before the release. For this to work, `Release()` has to actually block delivery until it is called, so I need to confirm that in the server. `SongBytes()` currently lives in the later fixture, so I'll move it up into the `PreviewFailures` base fixture. The later fixture probably derives from it and can keep using the helper; I still need to check that inheritance so nothing breaks.

Edge cases: the host is local to the test body, so it must not be destroyed while the player still holds a connection. Since `WaitIdle()` runs after `Release()` and before the scope ends, that should be fine. The test should still pin down both halves. While the song is held, no old timers run and the time reads "00:00". After release, the title is the next song and the play timer returns to 1000.